Every entry in the component list currently holds its own heap-allocated copy of its routine's line maps, so large profiles produce many small allocations. The coverage code should read line maps out of storage that the list itself owns, and the block helpers should work with any contiguous run of line maps rather than only a vector of the reader's type.

Today `Component::line_maps` is a `std::vector<SpiLineMap>` copied from the current `SpiRoutine`. Each `SpiLineMap` probably owns its own vector of entries, which makes every routine cost several allocations. `blocks_not_executed` and `never_run_blocks` take `const std::vector<SpiLineMap>&`, so callers are tied to that container. I plan to copy each routine's maps into two `PodArena`s held by `ComponentList`: one for the `BlockLineMap` records and one for their line numbers. The component then keeps a `std::span<const BlockLineMap>`. A view type stored in an arena fits better than keeping `SpiLineMap`, whose entries are owned by the reader. Both helpers, and the loops in the line-map loader and the figures code, switch to a span of `BlockLineMap`, and the headers include the new type instead of forward-declaring `SpiLineMap`. `make_component` needs the list passed in so it can allocate from it.

The spans stay valid only as long as the list exists. This depends on the arena never moving storage it has already handed out, and I should check `PodArena` for that. It is also why the spans must live in the same object as the arenas. Maps with empty entries still need to work: `never_run_blocks` skips them, but the line-map loader does not. The `NotExecuted` test should build its maps from plain arrays and keep the empty middle map, then confirm the result is still "5:1=0 8:1=0 " with 4 blocks.